When an application starts, the XML library's tables are built once to read the main bundle's information dictionary. They are then torn down and built again for each later reader, such as the localization files. That is wasted start-up work. For an application, the library should stay up once it has been started for the bundle.

MakeBundleOfExecutable works out the bundle path with BundlePathForExecutable(ReadExecutablePath(), &isApp) and wraps it in a Bundle. Reading that bundle's information dictionary starts the XML library. Nothing holds the library beyond that read, so later readers, probably the localization files, pay for building its tables again. An application's main bundle is read before the toolbox starts and lives as long as the process. So I can call XMLLibraryInitialize once, from a function-local static, when isApp is true. That keeps the library up for the rest of the process, and the static's thread-safe one-time initialization keeps repeated calls cheap. I need to include the XML library header.

I gate this on isApp so that a bare executable, which is not an application, keeps its current behaviour. I should check whether XMLLibraryInitialize is reference-counted and tolerates a matching cleanup that never comes. I also need to confirm it is safe to call before the toolbox starts. A test should pin down that a second XML read after the bundle is made does not initialize the library again.